The fault test for a file system that fills up mid-write mounts a small tmpfs and only unmounts it at the very end. If the test aborts, crashes or gets killed before that, the mount stays behind on the machine. I want the small file system gone whenever the test process ends, however it ends, while the test still checks the same thing.

Right now ReportsAFileSystemThatFillsUpMidWrite mounts a 1m tmpfs at mnt, writes about 5 MB through copy into mnt / "out.obj", checks the message box and the cleanup, and only then calls umount2 with MNT_DETACH. A crash in copy or a signal skips that last call, and the mount lingers. I can't move the unmount into a fixture teardown, because a killed process runs no teardown either.

My plan is to open the mount point right after mounting, with O_RDONLY | O_DIRECTORY, and detach it at once. The open descriptor keeps the tmpfs alive, and it dies when the process's descriptors close, so the kernel cleans up on any exit. I'll reach the file through /proc/self/fd/<fd>/out.obj and close the fd once copy returns. I assert fd >= 0 after the detach so the mount is gone even when the open fails. The expected message now names that /proc path, because it is built from to.string(). The test still pins down a zero result, exactly one "I can't write this file" box, and a clean state afterwards. expectCleanedUp probably still works through the /proc path, but I need to check that.